The sequence editor frame and the main window each keep their own private copy of the same error guard. That guard runs a UI handler, catches the project's Error exception and shows the standard error box. The two copies are identical apart from their names. Sequence-run code that is being moved out of the window will need the same behaviour without depending on either widget. There should be one shared way to run a handler so that an Error becomes the standard error message. Both the window and the sequence frame should use it, and what the user sees on an error should stay exactly as it is today.

TSequenceFrame has a private member, guarded, that takes a std::function, calls it and catches const Error&, passing e.message() to ShowStandardError. Every handler that can raise goes through it. That covers the textChanged hookups on the edits in the constructor, the CBAllowList toggle, the setText in DestDirButtonClick and the spinner move in SetStartIteration. TMainForm has a member called Guarded with the same body. Neither one uses any widget state, so they don't need to be members, and keeping two copies invites drift. The new run classes also work through RunHost, not the window, so a member guard is no use to them.

The natural home is the StandardError unit, next to ShowStandardError, as a free function RunGuarded with the same signature. StandardError then needs to include Error. The window no longer needs Error itself for the guard, and probably only needs StandardError. I could have left one copy on the window and had the frame call it through its owner, but that would tie the frame to the main form. A plain function is the smaller dependency.

In the frame I delete guarded and its definition, and every call site calls RunGuarded instead. I also drop the declaration from the header, and probably the functional include if nothing else there uses it. I'll check whether the frame's Error include can go. DestDirButtonClick still captures folder by reference, which is fine because the call is synchronous. Only Error is caught, as before, so any other exception still propagates. A test should show that RunGuarded runs the handler, turns an Error into exactly one standard error box carrying its message, and shows nothing when the handler returns normally.